The section names over the delta plot are drawn turned on their side at the plot's top. They have to be moved aside whenever they would run into the plot's own name, "Delta s". They are hard to read, and on narrow windows they can crowd each other. Narrow windows are common: at 150 % or 200 % display scaling the window may be only about 850 or 640 pixels wide.

The names should sit level on a strip of their own above the delta plot, each between its section's lines. They must never overlap each other or the plot's name, and must stay inside the plot's width even when zoomed. A name that does not fit may be shortened or left out, but hovering over the strip should still show the section's full name.

Today the section names are QCPItemText items inside the delta plot, turned at an angle. PlaceSectionLabels only checks whether a name would run into the plot's name in its corner. If it would, the name is pushed below it, using kSectionLabelGap of 2 pixels as the space between them. The existing test pins exactly that: no turned label intersects the "Delta s" box, and "The Esses", far from the corner, starts at the axis rect's top. Nothing keeps the names apart from each other. Nothing changes their text when a section is too narrow for it, which probably happens for a short section like Start's 120 m or on a small window.

I could keep the turned labels and add more nudging, which is what the current code suggests. But turned text stays awkward to read, and each nudge only moves a collision somewhere else on the plot. Instead I will give the names their own strip above the delta plot, sized by a new StripHeight. The labels there are level and not clipped to the axis rect. Each one gets the text that fits the room between its section's lines, clamped to the visible part of the plot. That way a section cut by a zoom keeps its name inside the plot's edges, and kSectionLabelGap becomes the gap between a section's line and its name.

Choosing the text needs a clear order. The full name comes first. Next is the short form of initials and digits (so "Turn 12" becomes "T12" and "The Esses" becomes "TE"), but only if it carries a number, because a bare "TE" says less than "The Ess…". After that comes an elided name, provided it keeps more than kLeastElided characters. Then the short form without a number. Otherwise the label is empty, and a room of zero or less gives nothing at all.

Because a label's text can now differ from the name, I need sectionNames_ to keep the full names. An event filter on QEvent::ToolTip will show the full name of the section under the mouse on the strip. SectionNameAt, public so the test can call it, returns that name for a point on the strip and an empty string anywhere else, including on the plot itself. The header comments for PlaceSectionLabels and sectionLabels_ change to match. I also still need to check that the delta axis rect's top margin actually leaves room for the strip while the plots keep their margin group in line.

Several edge cases matter. Start's section is only a few letters wide, so on narrow windows it will often show "S" or nothing. A zoom to 100–1000 m cuts Start and The Esses at the plot's edges while Turn 1 fills the plot. Names that sit near the corner must also stay clear of "Delta s" on the strip.

The test replaces the old one and loops over window widths of 1600, 850 and 640. It finds the section labels as the text items not clipped to the axis rect. For each visible label it checks that it:
- stays off "Delta s" and off the other labels;
- sits between the widget's top and the delta rect's top, within the rect's left and right;
- is at least a font line high, so it is level;
- shows only the full name, its short form, or an elision of more than four characters.

The test also checks that SectionNameAt on the strip gives each section's name and gives "" on the plot. At 1600 the long names must show in full, with The Esses starting near 980 m. After ShowRange to 100–1000, the labels must stay inside the plot and Turn 1 must show whole.